The disk workload runs 500 cycles of remove, write and read-back against a scratch file, and it ignores every result. When the disk is full, the file can't be written, or the path turns out to be a folder, the loop still finishes quietly, and nobody above it can tell that the work failed. We want the loop, and the shipped disk step built on it, to report whether any cycle failed and give the error number of the first failure. The amount of work must stay the same, so timing measurements stay comparable. The scratch file must still be cleaned up afterwards.

Today writeInPlace and readWhole each return a bool. The loop passes that bool to the probe and throws it away, and diskLoop returns void. Any errno from open, write, close, fstat or read is lost as soon as the helper returns false. Callers such as workloads::diskStep and MachineWorkloads::diskStep cannot tell a healthy run from one where every write hit a full disk. Both helpers already run the right system calls. Only the reason for a failure is missing.

I'll change both helpers to return an int: 0 on success, or the errno of the first failing step. In writeInPlace an open failure returns errno. A write that returns -1 with EINTR is retried, as it is now. A negative write gives errno. One case needs care: a write that returns 0. The current loop would spin on it forever, because it only breaks on n < 0. A regular file that accepts no bytes and reports no reason is broken, so I report EIO and stop. A close failure matters only when no earlier error was recorded, so the first cause wins. readWhole works the same way. An fstat failure gives its errno, and a non-regular file gives EISDIR for a directory or EINVAL for anything else, so the caller sees something meaningful. A read error inside the loop gives errno, while end of file at zero bytes still just ends the loop.

I considered keeping the bools and having the loop read errno after each call. That fails because close and other calls run after the failing step and can overwrite errno. The cleanup in the helpers is exactly where that happens, so each helper has to capture the value itself. I also want the work itself unchanged. Every cycle still unlinks, encodes the payload anew, writes and reads, and the probe still gets a bool for each written and read call. diskLoop only remembers the first error and returns it at the end, never breaking out early, so a failing disk costs the same number of cycles.

A read can "succeed" and still be wrong. The file may be short because an earlier write was cut off, for example by a file-size limit, so open and read both work but return fewer bytes. The loop should compare the length it read against the known UTF-8 size of the payload. That needs a compile-time constant beside the payload definition, computed from the per-range counts and checked by static_assert against the literal 4547. A size mismatch with no errno counts as EIO. Because the write in the same cycle usually records its error first, the loop reports EFBIG or ENOSPC and not this generic EIO.

Beyond this header, workloads::diskStep and MachineWorkloads::diskStep must return the int so the value reaches the caller. The existing test that expects the write through a planted link to return false should now expect ELOOP, since O_NOFOLLOW makes open fail with that error.

For tests, I can fake a full disk by lowering RLIMIT_FSIZE while SIGXFSZ is ignored, so writes fail with EFBIG. A probe can lower the limit after 0, 250 or 499 cycles. Each run should check that diskLoop returns EFBIG, that all 500 writes are still attempted, that the failed-write count is 500 minus the cycles that ran before the limit, and that cleanup still removes the file. The shipped step should report EFBIG with a limit one byte under the payload size and 0 once the limit is restored. Reading a directory through readWhole should return EISDIR. The limit has to be restored before anything else writes.